The line-profile thresholds and the CP949 symbol-row lead byte appear as bare numbers in several places: the pre-scan, the per-line profiler, the line-join check, the sentence-end test and the quote table. Right now the pre-scan's 50-byte long-line test and the profiler's own 50 are separate copies that can drift apart. Each value should be written once, under a descriptive name, and shared, with no change in behaviour.

Today `count_line_end` in the pre-scan flags a line as unspaced when it is over 30 bytes and the byte before its line end, not counting a CR, is not a space. It flags it as unindented when it is over 50 bytes and its first byte is neither a space nor 0xA1. At the end, `prescan_document` collapses the unindented count to 200 when it exceeds 200 and to 0 otherwise. The per-line profiler keeps its own private copy of the 50-byte limit, and the join check compares against 100. Nothing ties these numbers together, so changing one in a single place would quietly break the pairing between the pre-scan and the profiler. I am moving the thresholds into the prescan header and the 0xA1 lead byte and its neighbours into a shared marks header.

Every value must stay numerically identical, and every comparison keeps its strict form. The header constants probably need to be checked: 30, 50, 200 and 100, plus 0xA1, 0xB1 and 0xAF. The CR adjustment in `tested` stays the same. A regression test should run documents on both sides of each threshold, for example lines of 30/31 and 50/51 bytes and an unindented count of 200/201. It should show that the outputs before and after the change are identical, including which lines are joined.